Loading a large master file builds a node for every record and subrecord, which means millions of nodes, most of which the translation never looks at. Memory and time go into that tree for no benefit. The reader should keep only the entries the translation cares about. Everything else must still be read, checked and written back byte for byte. The fuzz harness has to keep checking the output against the full structure of the input, even though the tree it translates is now only a filtered view of that input.

The fuzzer currently parses the input once and copies that tree as `before`. It then translates the tree and calls `check_output` with `before` and the translated tree. Both trees hold one node per entry, so `check_output` pairs them up by index. It treats a negative `data_offset` as meaning the payload was replaced. Once parsing goes through the translated-entries filter, the translated tree only holds the kept entries, so pairing by index no longer works. Replaced nodes also keep their `data_offset` now, and a separate `replaced` flag says whether the payload is `text`. The sentinel check therefore has to become `!translated.replaced`.

I will parse twice. `before` gets every entry, because no filter is passed. `tree` uses `&translated_entries()`, which has to succeed on any input that the unfiltered parse accepts. A FUZZ_CHECK should enforce that, since the filter must never change whether an input is valid. Rather than teach `check_output` about sparse trees, I will write a helper that merges the two. It takes a copy of the whole tree and walks the kept nodes in file order. For each kept node it finds the node with the same `data_offset` and copies over the translated size, the `replaced` flag, the text and the SCVR prefix. The existing check then still sees full-sized trees that line up index by index.

The merge relies on `data_offset` being unique and staying put, so it has to check that a match exists and that its tag agrees. The walk only moves forward, which also confirms that the kept nodes come out in file order. The filter itself and the writer changes to `save_records` belong in other files. The property test needs the same two-parse setup.